The track check only reports peak and plain RMS for each module, and judges whether the soundtrack's tracks sit at a similar level by their RMS spread. RMS does not match how loud music sounds, so the verdict can pass tracks that feel uneven, or fail ones that don't. The check also never plays past a song's end, so a click, gap or jump in level where the disk loops the track goes unnoticed. I want each module measured by perceived loudness, plus a few descriptors of its character and of its loop seam, laid out as a readable table. On request (`--spectrogram DIR`), it should also draw a spectrogram picture of each track.

Today `Measure` renders the module in 4096-frame chunks until libopenmpt returns no frames or 30 minutes have passed. It accumulates the absolute peak and a sum of squares over every interleaved sample, then turns both into dBFS with a local `Dbfs` helper. Because the repeat count is left alone, rendering stops where the song ends, and nothing after that point is heard. `Problems` then compares the tracks by `rms_dbfs` against `kMaxRmsSpreadDb`, and `Describe` prints one free-form line per track.

The weak point is the measure itself. Flat RMS gives a bass line the same weight as a lead, so two tracks can match in RMS and still sound several decibels apart. Integrated, gated loudness in LUFS is the standard answer, and it is what the spread verdict should use, with a limit in LU. The other gap is the loop. On the disk the track wraps, so the interesting audio is the seam: how long it falls silent and whether the level jumps across it. To measure that, I call `set_repeat_count(-1)` so the module keeps playing. Then I render exactly up to the seam, which is the duration capped at `kMaxRenderSeconds` and rounded to frames, plus a fixed stretch after it.

I move the sample arithmetic out of this file into an analyser that is fed chunk by chunk and hands back a single struct, stored as `stats.sound`. That struct holds peak, RMS, LUFS, loudness range, crest, width, centroid, bandwidth, DC, and the seam gap and jump. I could keep the whole render in memory and measure it afterwards, but a capped 30-minute track at the render rate is a large buffer. Streaming keeps memory flat and suits gated loudness well enough.

For the spectrogram, I pipe the samples into sox while the track renders, rather than pull in an image library or write a temporary WAV. The writer lives in a `std::optional`, so it is only built when a path is given. The picture receives only the frames before the seam, clipped within the chunk that straddles it, so it shows the song once. `Finish` waits for sox and throws `std::runtime_error` if sox fails. That error leaves `Measure` the same way an unreadable module does, and `main` already catches and reports exceptions.

Edge cases to watch in the loop. Each read asks for at most the frames still needed, so `done` never overshoots `total`. A zero-frame read still breaks out. A module with zero duration gives a seam of 0, so no frames reach the picture and only the after-seam stretch is analysed. `stats.duration_seconds` must be filled in before the seam is computed. Elsewhere, the header needs the new `sound` field, the after-seam and loudness-spread constants, and a default empty `spectrogram_png` so existing two-argument calls still compile. `main` gains the flag, a table heading and a units line. `Describe` has to match `TableHeading` column for column, with the title cut to 20 characters and the buffer raised to 320 bytes.

Tests should pin down several things. Halving the volume must still drop peak and RMS by about 6 dB and now LUFS as well. A song whose note stops halfway through the pattern should report a seam gap of half a pattern. A spectrogram path must yield a real PNG, starting with the PNG signature, and an unwritable path must throw. The verdict table moves to LUFS values and keeps two tracks 1.5 LU apart passing.